With "unread only" POP3 reception, a mail whose document fails to be made is still counted as received. This happens when the disk is full or read-only, or when the mail falls past the per-call limit. The mail's id stays in the received list, so the next reception skips it and it is silently lost. A mail that failed should come again on the next reception. Mails that were made should stay received.

Today ReceivePop3Mail adds every fetched message's non-empty id to a.receivedIdList as soon as the message text goes into page.receivedMailList. ImportReceivedMail then runs ImportMailFiles(20) and returns true whatever happens to each mail. A failed Install therefore leaves the id recorded, and "unread only" never fetches that mail again. The parser now keeps a list of mails whose document was not made, numbered from 0 in line order. These are the failed builds and those past the kMaxMailsPerCall bound, and MailsNotMade() reads it. So I keep a parallel vector, page.receivedMailIds, filled in the same order as AppendReceivedMail and cleared alongside receivedMailList. That lets an index map back to an id. After the import I collect the ids of the not-made mails and drop them from a.receivedIdList and a.messageIdList. If ImportMailFiles itself fails, every received mail counts as not made.

I withdraw ids after the import rather than delay adding them, because reception and import are separate steps and the id list has to be complete while fetching. Edge cases: empty ids are pushed too, so indices stay aligned, but they are never withdrawn. Indices past the vector are skipped. Mails left out by the date switches are not in the not-made list, so they stay received. The test fails mail 2 once and expects it to be made on the second reception alone, with ids id1..id3 all recorded in the end.